A saved game does not come back the way it was left. The day's applicants are not stored, so after opening a file you see whatever applicants the game running before the load had. The months counted towards the next raise are lost. People read from the file are detached from the applicant pool: a staff member can be offered and hired a second time, and someone who leaves goes back to the pool with the pool's figures instead of his own. A wage missing from the file keeps the previous game's value. Opening a game should restore all of this faithfully.

Today saveEmployees writes only minWage and the employee blocks. loadEmployees clears the staff, sets monthsSinceRaise to 0, and reads those blocks plus minWage. It never touches candidates, so the day's applicants of the game running before the load survive the load. monthsSinceRaise is set back to 0 and never read, so a game one month short of a raise starts counting again. Each employee block builds a fresh employee object. The applicantPool still holds its own, separate record under the same name. In play a person is one shared record, whether in the pool, among the applicants or on the staff. The duplicate is what lets the pool offer a hired person again, and what sends a leaver back with stale figures.

I want the save to carry monthsSinceRaise and the candidates. A candidate who is also on the staff is a real case, because the day's draw can offer a staff member again. Writing him out in full would create a second record on load. So his entry only names his place: an opening line "<applicant staff=N>" and a closing "</applicant>". On load, that candidate becomes the very employees[N] object. That works because employees are written before applicants, so the staff member is already read. Other applicants go through employee::saveSelf with an "applicant" tag, and that function now takes the tag. They load through a separate loadApplicantSelf, since an applicant has no staff number to assign. I also split the employee branch out into loadEmployee so the loop in loadEmployees stays readable. Loading ends with updateCandidateList.

For the pool itself, loading should start from the same pool a program start reads, not from one the earlier game has mutated. I split the parsing out of loadEmployeeDatabase into readPool. loadEmployeeDatabase still empties the pool when the file cannot be opened, as a start-up must. A new drawPoolAfresh rereads the file, but when the file can no longer be read it leaves the pool the program already has. Emptying the pool in the middle of a load would be worse than keeping it. After that, rejoinPool puts each loaded person, staff and applicants alike, into the pool slot holding his name, using rejoinList and getMyName. A name the pool no longer holds stays out of the pool. I mirror this in arcadeManager with drawCatalogueAfresh and rejoinCatalogue. The load code in the saved-game class still needs to call these in order: redraw, read, then rejoin. I need to check that wiring.

Edge cases to handle. Older files without applicants get no candidates until the next day's draw, so I reset candidates to the single null entry first. A staff reference whose number is not present is a LoadError. The applicant count is capped at INT16_MAX like the employees. After reading the number, the reference skips any remaining lines up to its closing line.

loadPositions has a related flaw: a wage absent from the file keeps whatever the previous game set. Before reading, I set each position's wage to the new-game value, the larger of m.empPosition[p] and m.minwage.

The existing tests that match the exact text of the <emps> section need the new "monthsSinceRaise= 0" line. A new test should save a game where a hired person is also among the applicants, then load it into a fixture whose running game has different applicants. It should check that only the saved applicants come back. It should check that the staff applicant is the same object as employees[1], and that the pool records are the loaded objects. Hiring that person again must log "is already a member of the team." Firing her must put her back in the pool with her own anger and paid. A second test should show monthsSinceRaise surviving a save and load.